When both rooms have the same volume, no transmission direction is normative. The norm note "(Normrichtung: Schallübertragung vom größeren Raumvolumen zum kleineren)" should then appear on neither DnT,w line of the protocol. In the window it should stay hidden whichever direction is selected. The note should appear only on the direction from the larger room into the smaller one. Marking a direction as normative when the rooms are equal misleads whoever reads the protocol or the screen, so the rule needs to hold exactly and be covered by a test.

The protocol prints the standardised level difference in two lines under " bewertete Standard-Schallpegeldifferenz:", first Raum 1 -> Raum 2, then Raum 2 -> Raum 1. One of them may end with the norm note after two spaces. In the window, DnTW_Richtung_Anzeigen sets label_DnTW and lb_AnmDnTW_sichtbar for the direction chosen with rg_DnTW1. The volume comparison that decides where the note goes has to be strict. If it is probably written as "greater or equal", equal rooms would wrongly get the note on one side. I need to check the protocol builder and the window function and make sure both use the same strict rule, so that screen and protocol cannot disagree.

I want the test to check whole lines, not just search for the note text. That way the value, the "[dB]" unit, the trailing two spaces and the presence or absence of the note are all pinned at once. I use the worked example with comma separator and two volume pairs, 50/50 and 40/50. With R'w = 50.99 dB, the correction 10·lg(0.32·V/10) gives 2.04 dB for 50 m³ and 1.07 dB for 40 m³. So the 50/50 case gives 53,0 on both lines with no note. The 40/50 case gives 53,0 for 1 -> 2 and 52,1 for 2 -> 1, and only the 2 -> 1 line carries the note, because room 2 is the larger one.

For the screen, I take the 50/50 project and switch rg_DnTW1 both ways. After each call to DnTW_Richtung_Anzeigen the note must stay invisible and the label must read "53,0 [dB]". Before indexing the two lines after the header, the test should assert that the header is found and that those lines exist, so a missing heading fails cleanly instead of reading out of range.